"Help me decide" only knows the three t-test context topics, so the one-way ANOVA, survival and proportions calculators have no proper decision help. Each sample-size form should open its own topic. The button should appear on sample-size forms only, and CStepForm's documentation should say so.

The class comment on CStepForm says "Help me decide" asks for the form's context topic and lists only 1830 for unpaired t, 1480 for paired t and 1510 for one-sample t. Now that the proportions, survival and one-way ANOVA calculators join the t tests, probably with golden pages and command-line support alongside, that list is incomplete. It also implies that every form gets the button. I want the mapping to cover 1450 for one-way ANOVA, 1460 for survival and 1260 for proportions. I also want it to say plainly that the button belongs on the sample-size forms only, because a decision topic makes sense only where the user picks a design to size.

"Master the concepts of power and sample size" on the step-1 form still goes to HelpContents, and setHelpHandler stays the way the application installs the handler. The code that chooses topics and decides whether to show the button needs a check so it matches this wording. A test should check that each sample-size form asks for its listed topic and that other forms show no "Help me decide".